After queuing a catch, the goalie decides the ball is held whenever it sees the ball within a metre on the next cycle. The server can still miss the catch, for example when the ball is beyond its reach. The goalie then moves to the corner of its area and runs its kick-out, walking away from its goal and leaving a loose ball behind it. It should take the ball as held only once the referee has announced the catch for its own side. If the ball is at its feet but was not caught, it should clear the ball toward the opponents' end and stay in its goal.

Today `checkcatch` runs on the decision after a catch was queued. Its only test is `Ball->distance < 1.0f && Ball->time == Turn`. When that holds, it forces the move to (-37, -19), sets `golie_x`/`golie_y`, and sets `Getsituation = BallHeld`, so the next decision runs the kick-out. Any other ball is logged as missed, the state goes back to `NormalPlay`, and `decisionmaker` carries on as usual. Nothing checks whether the server actually granted the catch. A ball close to the goalie is not the same as a caught ball, so a missed catch still produces the move and the kick-out, with the ball left free near the goal.

The evidence the goalie can use is the referee. A successful catch brings `goalie_catch_ball_l` or `goalie_catch_ball_r`, and the free kick for that side follows at once, so the latest call the goalie heard may already be `free_kick_<side>`. I will accept either call for the agent's own side.

The call must also be fresh. I will record `CatchTurn = Turn` when the catch is queued, require `Eventturn >= CatchTurn`, reset `CatchTurn` in `initdecisions`, and include the referee header.

I compare the whole string of `Event`. The obvious route is to split the call into a type and a side, but that split takes the "l" of "ball" as the side, so `goalie_catch_ball_r` would read as a left-side event. Comparing the full strings avoids that.

A ball at the goalie's feet that the referee has not announced is still free. `catch_fault_l`, the other side's `goalie_catch_ball_r`, or no call at all must all count as not caught. I could let the decision fall through to the usual play. But the ball is in kick range right there, and the safe action is the one the kick-out would take anyway: kick toward the opponents' end without leaving the goal. So `checkcatch` will call `kickball()` and now return whether it has made the decision. `decisionmaker` returns early when it has. When the ball is not at the goalie's feet, it still returns false, the state goes back to `NormalPlay`, and the usual decision goes on as before. That covers a ball at exactly 1.0, a ball further away, and a ball not seen this cycle. A ball at 1.0 can then bring a fresh catch if it is still in the rectangle, which should also refresh `CatchTurn`.

The goalie tests need updating to match. The existing catch-and-kick-out test has to hear `goalie_catch_ball_<side>` before the held cycle. The process-level test has to send the referee's hear messages before the see. The held-or-missed table should pin down these cases:
- `goalie_catch_ball_l` and `free_kick_l` each give the move and `BallHeld`.
- No call, `catch_fault_l`, and `goalie_catch_ball_r` give a kick with `NormalPlay`.
- The far and unseen balls behave as before.

The table should queue the catch through `decisionmaker` itself, after a `play_on`, rather than setting `CatchQueued` directly, so that `CatchTurn` is set the way it is in play. With `AttackAngle` at 0, I would expect the kick to come out as "(kick 100 0)", but that depends on `kickball` and probably needs a look.